The SMD, capacitor and inductor tool windows each do their own result-label work: making the label selectable, joining the result lines, letting Tab reach the label only while it shows something, and turning its text into one utterance for the screen reader. The copies have already drifted. The SMD window does not protect a line that holds two spaces, so such a line would show and be read as two. All tool windows should show and announce results the same way, so each result stays one line and one spoken sentence.

In this window the anonymous namespace holds a `lineBreak` constant of two spaces and a `showLines` helper. The helper joins the lines with that break and sets the focus policy to StrongFocus when there are lines and NoFocus when there are none. The constructor makes both result labels selectable by keyboard and mouse and starts them at NoFocus. `SmdWindow::spoken` turns each two-space run into ". ". The capacitor and inductor windows carry near-identical copies, but their `showLines` first replaces two spaces inside a line with ", ", because a value and its tolerance are separated that way. The SMD copy skips that step. Any SMD line with two spaces, possibly a value with a tolerance, would be split on the label and read out as two sentences. Fixing only this copy would leave three copies to drift again.

All three classes already derive from ToolWindow, which owns the announcement logic. So the label setup, the line display and the spoken form belong there as protected static members, next to `announceResult`. A shared free helper in some utilities file would also work, but the base class is where these windows already share behaviour, and `spoken` pairs naturally with the announce calls. The two-space constant moves into the tool window source so the display and the speech use one definition. Here I drop the namespace, call the shared setup in the constructor loop, and call the shared display from `showCode` and `showValue`. The SMD header's own `spoken` declaration has to go too, like those in the capacitor and inductor headers.

A test should check three things. An SMD line containing two spaces shows as a single line with ", ". Several lines are spoken joined by ". ". An empty list leaves the label out of the Tab order, and a non-empty one puts it back in.